When the user closes the window while the app is busy on the main thread, most visibly during the long start-up update of the list, the close is not acted on. It sits in the window system's event queue until the busy work finishes and the run loop reaches it, so the window seems to ignore the user. A close should count as a request to end the process, noticed while the main thread is still working, so that long work can stop early instead of running to the end.

The display's event source currently only hears about a window close once the run loop hands it that event. While the main thread is busy in something long, like the start-up update, nobody reads the SDL queue, so a SDL_QUIT or a SDL_WINDOWEVENT_CLOSE waits. The process-wide fnd::EndRequest offers workMustStop() for long work to poll, and a hook for the main thread to look for a pending end. What is missing is the display's side: a way to tell, from inside that polling, whether a close is already waiting, and to turn it into fnd::EndRequest::request().

I add closeWaiting() on the source. It first checks the event it already holds back (hasPending_ with pending_). If there is no window-system connection it answers false. Otherwise it calls SDL_PumpEvents and peeks, with SDL_PEEKEVENT over the range SDL_QUIT to SDL_WINDOWEVENT, at up to 64 events. Peeking rather than taking matters: the events have to stay queued so the loop still delivers them in order later, and a negative count from an error is clamped to zero. isClose covers both quit and a per-window close. Display::open registers the look with setMainThreadLook, and it only fires while raw->open, so a closed display makes no request. Impl's destructor clears the look with an empty function so no dangling raw pointer stays behind. Pumping events is main-thread only, which fits the look being called from main-thread work.

The test reset now clears fnd::EndRequest, so a request made in one test does not reach the next. A test should show that a queued close, seen through the look, makes workMustStop answer once the end's grace allows, and that the held start-up update then stops and rolls back. It should also check that the close event still reaches the loop afterwards, and that after the display is torn down the look does nothing.